The test suite checks the same behaviour in several places: simulator, register-map, exchange and CLI tests overlap, and each kind of link has its own table. Trim the duplicates so every behaviour is pinned once, keeping the same coverage with less to maintain and run.

Right now the simulator tests include RtuOverTcpAnswers. It starts the sim on RtuOverTcp, sends a CRC-framed read of 11 registers at 811 and expects a 27-byte reply with a valid CRC and "AB1234" at offsets 19 to 24. That is the same round trip the exchange tests drive, minus the status, timing and icon checks. I am making the exchange table a single TEST_P whose ExchangeCase carries its own sim::Transport, covering the three forms of the link. RTU over TCP is probably one of them, so a successful read over it is already exercised end to end.

I still need to confirm that some case in that table really runs RtuOverTcp with a normal read. Otherwise this test is the only one that reaches that transport. The PTY and Modbus TCP segmentation tests stay in this file because they check framing behaviour that the exchange table does not.